Tray mode does nothing today. When the app is set to live in the notification area, no icon ever appears, so the window cannot be brought back or reached from the tray. Tray mode should show an icon with a "Quirnel" tooltip. A left click should restore the main window, and a right click should open the tray menu. The icon should come back by itself if Explorer restarts.

Right now `ShowTrayIcon` just returns false. So every caller treats the notification area as missing, and nothing is ever placed there. Beside that stub, the form registers the "TaskbarCreated" message itself in `FormCreate`, stores the id in `taskbarCreatedMsg_`, and in `TaskbarCreated` calls `ShowTrayIcon` again when `trayMode_` is set. That wiring is useless while the stub does nothing. Rather than write Shell_NotifyIcon handling into the form, I'll hold a `TTrayIcon` component in a `unique_ptr`. It owns the icon, the tooltip, the right-button popup (`trayMenu_`) and the mouse-up callback. It also re-adds itself when the taskbar is recreated, so the form's own message handler, the stored id and the `TaskbarCreated` method can all go.

`ShowTrayIcon` becomes a null check plus `SetVisible(true)`, so false still means there is nowhere to put the icon. Only a left button-up should call `ShowMainWindow`. In `Finish` I reset the icon before the lists and the edit window are torn down, so no click callback can reach a half-dismantled form. A test should check that the icon appears only in tray mode, that it returns after a taskbar restart, and that it is gone after `Finish`.